Many objects guard callbacks that can arrive after they are destroyed, such as menu actions, dialogs, background work and script answers, each with its own hand-rolled liveness flag. The idiom differs from class to class, and "reset" in destructors hides what it means. We want one shared, clearly named way to say "this object is gone" and to check it, with the same behaviour everywhere.

Today PageContextMenu keeps a shared_ptr<bool> named alive_. Its destructor resets it before disconnecting the handlers. Each guarded action captures a weak_ptr<bool> and checks it with lock(). The same pattern is copied across the permissions, dialogs, find bar, download manager, tab sleeper and password code. Some copies use expired() rather than lock(), and one holds a weak_ptr<void>. The bool is never read, and lock() builds a temporary owner only to test it. The pattern works, but nothing names the intent.

I will make alive_ a small dedicated token, probably declared in the header. end() replaces reset(), watch() hands out the observer, and callbacks test expired(). Keeping the end-then-disconnect order in the destructor matters. So does the idle callback in windowCommand: it captures this and must still bail out once the menu is gone. The other classes change the same way, including structs that carry the observer through a GLib callback. A test should pin down that a watch taken while alive is not expired, that every watch expires after end() and after the token is destroyed, and that a menu item activated after the menu dies runs nothing.